The copy progress dialog keeps its own "keep copying" flag, separate from the one the copy engine already holds. Its timer and timer handler are also public, and the copy tests read that flag and the timer's state directly. Cancel should have one owner: the dialog tells the engine, and the dialog's internals stay private. The tests should then check what a user sees, which is whether the dialog shows a second into a run and stays hidden otherwise. The repeated file-and-folder setup at the start of several tests should also become shorter.

At the moment TForm2 stores a continueCopy_ flag. StartTimer sets it and starts Timer1. Button1Click clears it and hides the dialog. The engine has its own ContinueCopy, and the tests check both, often one right after the other: engine->ContinueCopy() and form2->continueCopy() after a cancel or a full volume. Two flags that must always agree is one too many. The engine is the one that actually stops the run, so the dialog's copy is only a mirror that can drift. I am dropping continueCopy_ and its getter. Button1Click will only tell the engine and hide, and StartTimer will only start Timer1.

The tests also reach into the dialog through Timer1() to read Enabled() and Interval(), and they call Timer1Timer() directly. That ties them to the TTimer wrapper rather than to behaviour. I am removing the Timer1() accessor and making Timer1Timer private. It still shows the dialog in front and then stops the timer, but only the window's own WM_TIMER handling calls it. Making it private and keeping it reachable through the message would also work, and it is better than leaving it public "for tests".

To keep the tests clear, the CopyWine fixture gets a SecondIsUp helper that sends WM_TIMER with kIdForm2Timer1 to form2's window, the same thing a real tick does. Every check that read whether the timer was enabled becomes observable instead. After a run ends, SecondIsUp followed by an IsWindowVisible check shows the timer was stopped, because a live timer would have shown the dialog. The cancel-during-a-long-run test fires the tick through SecondIsUp instead of calling the handler.

Edge cases need care, because a WM_TIMER can now arrive when no run is active. TimerShowsTheDialogOnceAfterASecond should pin three things. A tick before any StartTimer shows nothing. StartTimer alone does not show the dialog, and the next tick does. After the dialog is hidden, another tick does not bring it back, which is the one-shot rule. So the WM_TIMER handling probably has to ignore ticks when the timer is not running, not just trust that a timer message means a live timer. I need to check how the message handler and TTimer behave there. The Interval() == 1000 check goes away with the accessor, and I accept that loss. The other cases, DialogGoneWithItsOwnerIsLetGoSafely and ProgressDialogLayout, simply stop asking the flag. The orphaned dialog must still take SetPaths and Button1Click without a cancel callback.

Other code may use the old members. Anything that reads form2->continueCopy() or Timer1() needs a look, including the main window code and other suites. The header comments on StartTimer and Button1Click should be updated to match. The fixture comment about the main window owning Timer1 is stale, because the timer belongs to the dialog, so I am rewording it.

Separately, several tests build a source tree with long runs of WriteFile and MakeFolder calls. A shared helper that takes "name=contents" entries for files and bare names for folders turns each block into one call. That includes SelectionCopiesSelectedRowsAndEmptyFolders here, and the similar blocks in the end-to-end and fault suites. The order of entries has to keep each parent folder before its children, and the content after the first '=' must be written exactly. Otherwise the size checks that depend on byte counts would shift.